The menu-bar title pattern in the shipped main screen is not laid out as designed. It should fill the menu bar's height above the bar's bottom line. With no text, it should be exactly as wide as its text margins. Otherwise, titles built from the pattern look misplaced or clipped.

The shipped layout tests already load "mainControl" through mFactory, run CalculateControlRect on it, and compare child rects, as the progress-bar test does. The title pattern is "templateMenu" under "mainMenu". With no text, its size should come only from its text margins, and its height should stop short of the bar's bottom line. I suspect the current resource or the sizing code does one of two wrong things. It may size the empty title to nothing. Or it may stretch the title over the full bar, line included. Which one it is still needs a look, and the fix belongs wherever that rect is produced, not in the test.

I am pinning the exact rect RectT<double>(4, 0, 16, 23) rather than looser properties. An exact rect catches a wrong left offset, a wrong height and a wrong width all at once. I assert that both the screen and the title exist before reading the rect. That way a missing title fails clearly instead of crashing. The empty-text case matters because it is the baseline width every generated menu title grows from.